The tangent, cotangent, secant and cosecant of angles given in degrees are only about as accurate as a single Extended sine and cosine. Their quotients can end up more than one unit off in the last place. These ratios should be within one ulp of the exact value, like the other elementary functions being made precise.

Today `SinCosDegrees` reduces the degrees exactly to a quarter-turn count and a remainder. It multiplies the remainder by a single Extended `RadiansPerDegree` and hands back Extended sine and cosine. A ratio built from those, such as sec or csc, rounds twice, first in each sine or cosine and then in the quotient. The constant itself carries only about 64 bits. To round once at the end, I want the sine and cosine to roughly 110 bits as `DoubleExtended` values.

I keep the existing exact reduction by `ReduceDegrees` rather than converting to radians and calling `ReduceByQuarterTurns`. That way the multiples of 90 degrees stay exact. I split radians-per-degree into a high and a low part. I form the remainder's product with the high part using `TwoProduct`, add the low-part product into the low half, normalize, and pass the result to `SinCosReduced` with the quarter count. Non-finite input yields a NaN in both outputs. The header needs `DoubleExtended.h`. Tests should check the degree ratios against high-precision references, one ulp at most, including angles near multiples of 45 and 90 degrees.